The level boxes in the gamma (curve) editor should take digits only. Today Backspace held with Ctrl, Shift or Alt still gets through: with Ctrl it wipes the whole number at once and the stored level changes. Backspace with any modifier should leave the box and the stored level untouched.

Today LevelBox_KeyPress lets through keys that type no character, and shortcuts that carry Ctrl. Backspace on its own is already refused, as the test's list of plain keys shows. With a modifier, though, it probably falls into the no-text or Ctrl branch and reaches the QLineEdit. There Ctrl+Backspace deletes a word, which here is the whole number, and the change handler then stores a new level. The simplest fix is to refuse Qt::Key_Backspace at the top of the handler, before any other test, whatever the modifiers. Fine-tuning the existing condition for each modifier would be easy to get wrong. I also update the comment to say why.

The test already clicks the plain keys. I add Backspace with ControlModifier, ShiftModifier and AltModifier. The text must stay "8000", and End(PlaneYellow) must still be 8000, so the stored level is pinned too and not only the text. After that the existing check of the digit 5 must still work.